A split writes containers in two ways: built directly, or joined from a bundle's map folder. The directly built ones take only a few of the split's settings, while joined ones take the full container settings. Both kinds should honour the same settings, taken from one place.

Today take_split_settings copies only verbose, ids_given, family_id and product_id from SplitSettings into the ImgBuilder. That serves split_container, split_typ_only and write_family_container. Joined containers take a different route: group_container_settings builds a ContainerSettings and passes it to write_group_container. The builder therefore never gets version_mask, version or nt_conversion from the split. It keeps the zeroes from ImgBuilder builder = {}. The two routes can also drift apart whenever a field is added. I could add the missing fields to take_split_settings, but that would keep two hand-written mappings. Instead I give the builder one generic take_container_settings(ImgBuilder*, const ContainerSettings&). I rename group_container_settings to split_container_settings, since it now describes every container a split writes. Then every builder path goes through it.

Every caller has to move: the three builder sites, plus split_bundle_map and read_one_map, which only need the rename. The new function does not copy short_header. The builder paths probably still pass that field separately, as plan_image does in write_family_container, so I should check that no builder path relies on it through the builder. Whatever split_container_settings actually fills in for the version fields is what the builder will now see, so that needs a look too. A test should confirm that a directly split container and a joined one made from the same settings carry the same version, family and product ids, and the same NT conversion behaviour.